The list windows and the list display cannot print yet. The 印刷 button and the display's print command are greyed out with a "next version" tooltip. Users need to print the lists they select and view. Address labels may stay pending for now.

Today ListWindow creates BtnPrint disabled with a tooltip saying list printing comes in the next version. KivoraDisp disables MenuWork[DispWork::Print] with the same text for every kind of list. The list printing dialog, KivoraPrintL, is probably ready to use, so nothing should still be blocking this. I will give both classes an onPrint slot. In ListWindow it runs the query the way onDisplay does and opens KivoraPrintL on m_state.printers. It returns when the query fails or there are no printers.

KivoraDisp is the header I am editing. The address-label list needs its own label dialog, which is not ready. So for ListType::Labels the menu stays disabled with a label-specific tooltip, and onPrint returns early. For other lists, the print dialog can store a new sort order, so I call DataDisp() after it closes and the grid shows that order. The class comment should also mention printing. A test should check that the command is enabled for non-label lists, disabled for labels, and that the grid refreshes after printing.